The debug GL state checks currently end the program with exit status 1 when an expectation fails. That looks like an ordinary failed run. It leaves no core dump and gives a debugger no stop at the point of failure. A broken GL invariant should abort the way a failed assertion does, so it can be caught and inspected where it happens.

When the queried GL state differs from what the caller expects, debugExpectGl builds a message naming the caller, the state enum, the expected value and the actual value. It hands that message to fatal, which calls sayStop, flushes stdout and calls std::exit(1). The sibling check debugCheckGl works the same way for glGetError. Both checks guard things that must never happen, and no caller could recover from them. So exiting with a plain status is the wrong behaviour: it runs atexit handlers and loses the stack. I want sayStop followed by std::abort(), and a name that says "assertion failed" and not "exit". For that reason I am renaming the header to say_stop.hpp and renaming fatal to failedCheck, rather than only swapping exit for abort inside fatal.

In this file, that means changing the include and the call site. The message text and the file and line arguments stay as they are. Every other file that included base/fatal.hpp needs the new include, and any remaining calls to fatal need a look to make sure an abort is really what they want. A test should pin down that a mismatched expectation terminates by abort (SIGABRT) and that it prints the message before doing so.